In the symmetric Jacobi solver, an off-diagonal entry is judged negligible against the current magnitude of its diagonal entries. When a diagonal entry has partly cancelled, that magnitude understates the rounding error the entry actually carries. Rounding noise then looks significant and is rotated away for nothing. The criterion should measure each diagonal entry by the largest magnitude it was computed from, and the test's reference scan should match that.

Right now `Negligible::update` keeps `reach_[i]`, the largest magnitude diagonal i has been computed from: its unshifted value and every `moved` from a rotation through it. `size_[i]` is set to `norm_` only when the current magnitude has fallen below `rounding_` (n·ε) times `reach_[i]`. In every other case it is the current magnitude. That leaves a gap. An entry that cancelled from a large reach, but not all the way below n·ε of it, still carries rounding of about ε·reach. The test, however, compares against ε·√ of its smaller current value times the other diagonal entry's size. Entries that are only noise then count as real and get rotated further. The fix is to use `reach_[i]` as the size whenever it is not fully cancelled. Where nothing cancelled, reach equals the current value, so small eigenvalues keep their digits.

The comment above `Negligible` and the comment on `reach_` have to describe this. The step-by-step reference in `rotate_by_full_scan` must also return `reach[i]` instead of `magnitude(i)`, and its comment must change, so its arithmetic stays identical to the solver's. A test should check that a partly cancelled diagonal stops the scan at ε times its reach, and that the rank-deficient null block still falls back to the norm.